Importing a launcher module works, but the code is roundabout. After running a source, the module is thrown away and then looked up again in sys.modules by name just to hand it back. That second lookup is redundant and can disagree with what was actually executed. Importing should return the module produced for the requested source directly, with the same failure behaviour as today.

Right now execute_source returns only a bool. If the module is already in sys.modules it returns true. Otherwise it compiles the source and runs PyImport_ExecCodeModuleEx, then drops the module object that call returns. import_launcher_module then walks launcher_sources in order, running each one. When it reaches the matching name, it fetches the module from the module dict again and borrows it. So the object is discarded and then looked up a second time. Separately, PyDict_GetItemString can return null without setting an error, so a borrowed null would hand back an empty result with no exception set.

I'll have the per-source helper return an owned module instead. If the module already exists, it borrows that entry. Otherwise it returns whatever PyImport_ExecCodeModuleEx yields, or empty if compilation fails. The loop then needs one check: on an empty result or a name match, return the module. Earlier sources still run first, in the same order, and the ImportError for an unknown name is unchanged. Tests should check three things: a repeat import returns the same object as the first, a failing source propagates its error, and an unknown name still raises ImportError.